The criteria window tests still go through the global state object. Before each test they reset the whole of it. They pass the selection or find criteria text to the windows by writing it into global fields, and they set colour entries straight in the global scheme. The criteria windows are moving to take their text from the caller, and colours are moving to their own settings. The tests should build each window from its criteria text directly and set colours through the colour settings. The tests must keep checking the same titles, headings, lines and painted colours.

Right now the test's init() sets gv() to a fresh Globalvars. The selection test stores its data row in gv().sel_criteria and then builds frm_selcrit with no arguments. The find test writes gv().find_criteria and gv().color_scheme[24] and then builds frm_findcrit. It then compares w.text() with the global it just set. Each window reads its text from that global state, so the test is bound to it.

The criteria windows now take the criteria string as a constructor argument. Colours come from the colour settings, where a test can reset the scheme and change one entry by index. So the window tests should pass the text themselves. For find_window_and_colours, I keep the text in a local const QString and compare w.text() against that local rather than against a global. Entry 24 goes through set_current_color(24, …) with the same masked value as before, so the pixel checks on the grabbed image still test the same thing. The global reset in init() becomes reset_color_settings(). That is the only state these tests still share, and without the reset a colour set in one test could spill into the next. The test helpers live in tessaran::test, so that namespace needs a using, and the include of globalvars.h gives way to the GUI colour helpers, the session header and color_settings.h.

The assertions themselves stay as they are: title, heading, pb_text->lines per data row, and the red rows found in the image. Sister tests for the criteria dialog and the kaleido search are changing the same way in parallel, so their globals also need a look.